File errors are reported inconsistently today. Each writer and reader returns a bool or an enum and fills a free-form error string, so some messages repeat the file name and some leave it out. We want every command-line file failure reported as one line, "quorvin-cli: FILE: REASON", with the file named exactly once. We also want callers and tests to be able to tell which kind of failure happened (missing, malformed, cannot write) instead of matching on text.

At present UpdateJob::write takes an out-parameter QString and returns a bool. The test for an unwritable job can only check that the error mentions the path somewhere. ParGenFile::load does the same with its own LoadResult enum, and ProjectXml::parse fills a string as well. Each call site formats messages its own way. In cmdJob, for example, the CLI prints strings such as "no program folder X", so the file name lands in different places from one command to the next. Because the error is only a string, neither callers nor tests can see what kind of failure it was.

I am moving these APIs onto a shared FileOutcome that converts to bool and carries what(), line(), reason() and message(). I do not want each function to grow its own result enum. In this test file, the writes that succeed simply become QVERIFY on the result. The unwritable case has to pin what() to CannotWrite and check that message() starts with the native-separated path followed by ": ". That prefix is what guarantees the file is named first. The old file contents must also stay "old job". The CLI writer tests now cover more commands and a missing output folder, and the other call sites need the same change.